When the target is a pipe or device and its reader quits early with SIGPIPE ignored, the run should fail with exit status 1 and log "Can not write file: out/pipe.csv (Broken pipe)". Today the stream on the target is opened as if it could be read back, which a pipe opened for writing is not.

In TAtomicFileWriter::Stream the FILE is always opened with mode "w+b". That mode fits the temporary file behind FTemp, and probably the gathered case (FGathered), where the output is read back later. It does not fit a pipe or device written straight through FOutput, which is open for writing only. A read-write stdio stream on a write-only descriptor is the wrong fit, and I suspect it is why a broken pipe does not come back as a clean write error. Rather than reopening the handle, I pick the mode from what the writer needs: "w+b" when FTemp or FGathered is set, "wb" otherwise, and pass that same mode to both NewStream calls.

The existing EWriteError on a null FILE stays as it is. A test should ignore SIGPIPE and start a reader that takes only the first 10 bytes of out/pipe.csv. It then writes about 20000 rows through it. It should check that the run exits with 1 and that the log contains the Broken pipe message, and that the earlier fifo and device checks still pass.